The basic and extended search-reply parsers read almost the same set of device fields: kind, name, firmware, IP, mask, gateway, DNS, ports, channel count, DHCP state and type code. Only the byte offsets and the way the MAC address is stored differ. Today each parser repeats every read line by line, so a fix to how one field is decoded can land in one parser and be missed in the other. I want that common field reading done in one place for both reply types. Parsed records, duplicate rules and the "listed" flag must stay exactly as they are now.

Right now `parseBasic` and `parseExtended` each build a `DeviceRecord` from scratch. Each fills name, firmware, ip, mask, gateway and dns through `plainText`/`limitedText`, the two ports through `portText`, channels and DHCP from single bytes, and the type code from a little-endian signed 32-bit read. The two bodies match except for the offsets in `BasicSearchReply` versus `ExtendedSearchReply` and four other points, one of them the kind read covered below. The basic reply holds the MAC as six raw bytes passed to `macText`, while the extended reply holds it as text. The basic parser also checks the raw kind text with `isKnownDeviceKind` to set `listed`. Finally, each parser returns its own `DuplicateRule`.

The duplication comes from the two layouts being separate namespaces of offsets. A namespace can't be passed as a parameter, so nothing lets one routine read "the same fields at other positions". The cleanest fix I see is a small plain struct that holds each field's position: the `TextField` descriptors for the text fields and `std::size_t` offsets for the numeric ones. One helper takes the reply and that struct and returns a record with everything except the MAC. I looked at two alternatives. Templating the helper on a layout type would mean turning both offset namespaces into types, which touches more code than needed. Passing a lambda per field is noisier than listing the offsets. Each parser then builds the struct inline from its `R::` names, calls the helper, and adds what is specific to it: the MAC decoding, the `listed` check in the basic case, and the duplicate rule.

The one subtle point is the basic kind field. Today it is read with `readText` and converted with `deviceTextToUtf8`. The shared path would use `plainText` for it, the same as the extended parser already does. I still need to confirm that `plainText` really does read the text and pass it through `deviceTextToUtf8`. If it does anything else, such as trimming or stopping at a different terminator, the basic kind string would silently change. `isKnownDeviceKind` must still get the raw `readText` view, not the converted string, so I'll keep that call as a separate read in `parseBasic`. The struct is filled by aggregate initialization in member order: kind, name, firmware, ip, mask, gateway, dns, then typeCode, httpPort, rtspPort, dhcp, channels. That order differs from the order the fields were read before. A swapped argument would still compile wherever the types match, so I'll check both initializer lists carefully against the member list.

Nothing outside these two parsers should need to change, since their signatures and return values stay the same. The offset namespaces stay as they are. The new struct and helper only need to be visible inside this file, so they probably belong in the same anonymous or internal scope as the parsers, if there is one.

A test should feed a known basic reply and a known extended reply through the parsers and compare every `DeviceRecord` field, plus the duplicate rule and `listed`, against fixed expected values. For the basic reply, I want cases with a known and an unknown kind so that `listed` is pinned down. I also want a kind with non-ASCII device text, so that any difference between `plainText` and the old conversion would show up.